The achievement presenter keeps its own hand-rolled static slot with getCurrent/setCurrent. Other replaceable services, such as the dialog service, work differently. I want it to follow the project's shared install pattern, so that tests can swap it in and restore it the same way as the others.

Today AchievementPresenter holds a private function-local static pointer. It exposes getCurrent and setCurrent, and it declares its own virtual destructor. Whoever installs a presenter has to remember to reset it to null or restore the previous one. That duplicates machinery the project already has in InstallableService, which the dialog service uses through a ScopedInstall in the application tests. So I'll derive AchievementPresenter from InstallableService<AchievementPresenter> and drop the local slot and the destructor. This assumes the base provides a virtual destructor and getCurrent, which I still need to confirm. The doc comment changes from "view layer" to "application", because installation belongs at application start.

The "nothing installed means no active window" behaviour must survive. So with no install, the current instance must still read as null. Every caller of setCurrent, in the application start code and in the tests, probably needs to move to the base's install API; I have to grep for those. A test should check that a scoped install is visible while it lives and gone afterwards. It should also check that an unlock with nothing installed leaves the achievement locked.